Replaying a capture taken from a Nanhao serial reader has no test for its statuses. A Nanhao reader sends each sheet's status unasked, after the data request of the sheet before it. A replay should hand every captured sheet its status in turn. After the last sheet it should send nothing, so the run ends for lack of a status. This matters because the status-sending part of the replay is being reworked.

Today `ReplaySerialPort::deliver` treats a Status exchange past the last sheet differently by reader. For a Sekonic it appends the empty-hopper status, with the doubled form for a duplex machine. For a Nanhao (`h.nanhao`) it appends nothing. `SerialCycle::readSheet` only asks "?" when `set.isSekonic()`; otherwise it waits for whatever the reader has already sent. I am moving the empty-hopper bytes behind `emptyHopperStatus` and the command strings into `serial_command` constants, which `exchangeOf` now matches on. A Nanhao replay depends on each status arriving at the right moment without being asked for. Nothing currently pins that down, so the refactor could silently break it.

I want a test that writes three identical Nanhao sheets (status "0", lines, front data) through `CaptureWriter` and opens them with `ReplaySource`. It then drives a `SerialCycle` over a `SerialLink` on the replay port, calling `sheetStarts` before each read. For each of the three sheets, the outcome should be Validate, and `AlanDegeri[1]` should be refilled to "A" after I clear it, which shows the sheet's data was actually read. A fourth read must end the run, with `readerEnd.cause` set to NoStatus, because the Nanhao replay stays silent past the end instead of inventing an empty-hopper status. Asserting `head.nanhao` up front keeps the test from passing by accident as a Sekonic replay.